A client on the RDS text port that sends lines much faster than they are handled can take over the board thread. Its input keeps being handled turn after turn, so the pump falls behind. The socket also pulls everything the client sends into the program's memory, so a flood piles up there instead of slowing the sender. The server should handle a client's lines at a bounded pace per channel and keep the backlog in the kernel, so TCP holds the client back. Every line must still be answered in order, and over-long lines must still be dropped.

Today `readLine` resets `m_readPending`, handles up to `linesPerTurn` lines, and, if it stopped at that limit, queues itself again with a queued `invokeMethod`. The queued call runs on the very next pass of the event loop. A client that never stops sending therefore gets a slice on every pass, back to back, and the pump that shares the thread only gets the gaps between them. Nothing bounds the bytes either. `QTcpSocket` by default reads whatever the kernel holds into its own buffer, so a fast sender's data moves into our process and the kernel never pushes back on the connection.

I keep the per-turn budget but make a turn a span of time rather than a loop pass. A turn opens at the first read after `restMs` has passed since the previous turn began. Within a turn I count both lines handled and bytes read from the socket, and stop at `linesPerTurn` or `bytesPerTurn`. When the budget runs out, a single-shot timer, `m_rest`, wakes `readLine` again when the span ends, waiting at least 1 ms. Any `readyRead` that arrives while the timer is running returns at once. I also give each accepted socket a small read buffer, `readBufferSize`, so unread input stays in the kernel and TCP flow control slows the client. A queued call with a smaller budget would not help: it still fires on the next pass, so the pump gets no real pause. Only a timer gives it a real rest.

The counters have to live in members (`m_turnStart`, `m_turnLines`, `m_turnBytes`) because a turn can span several calls. `readyRead` can bring more data before the span ends, and those calls must draw from the same budget. On a new connection I stop the rest timer and set `m_turnStart` to `-restMs`. That way the first read starts a fresh turn and a stale timer does not stall the new client. The old `m_readPending` flag goes away, since the active timer now plays its role. The existing check that aborts a client whose unsent replies exceed `maxPendingOutput` stays after the loop, as before.

The header needs the new constants and members, plus a `bufferedInput()` accessor. It returns `m_fill` plus whatever the socket still holds, so a test can watch how much input the program has taken in.

The test should flood one channel with many groups mixed with over-long lines, in large writes. It should check that every group line is answered in order and that over-long lines get no answer. It should sample `bufferedInput()` during the run to confirm the backlog stays small rather than growing with the flood. It should also check that the groups reach the board in the order they were sent while the board keeps draining.